When a MAG picture is bigger than the image limits, the loader asks the image to be made anyway. If that succeeds, it reports the file as undecodable and leaves a blank image behind. Such files should always be reported as too large, leaving the image alone.

Today decodeMag handles MagResult::TooLarge by calling image.create at the reported size. If create refuses, the result is TooLarge. If create succeeds, the switch breaks and the function returns Undecodable, with a blank picture of that size now in the image. The reader then shows the wrong cause and the image holds a picture nobody decoded. decodeGif has the same create-then-judge pattern for oversized screens. I want TooLarge returned straight away in both places, with no allocation. The reader already maps TooLarge to its "create failed" message, so no message is lost.

The successful path goes through loadPackedBitmap, which distinguishes a Faulty packed DIB from one that could not be created. A bitmap this reader built itself cannot be faulty, so that distinction is dead weight. I'll make loadPackedDib return a plain bool and map false to OutOfMemory in both readers. That means dropping loadPackedBitmap, PackedDibResult and the header's now-unused includes. Any other callers of loadPackedDib probably need a look too.

Tests should pin three things. A MAG over the limits gives TooLarge and leaves the image untouched. A normal MAG gives Loaded. A failed image allocation gives OutOfMemory.